The bridge sources sit flat in one directory. Dispatch, transport, event and command headers are all mixed together, and the application layer's namespace `app` doesn't match the `framework` directory it lives in. Reorganise the sources so the layout and the namespace say what each part is. The test helpers have to keep compiling against the new layout.

This test helper builds a FakeApp. It includes the bridge's dispatch header from its flat location. It holds an `app::ApplicationHandle`, and it takes an optional callback on `app::AppBuilder`, which it uses to wire in a FakeHost through `host_factory`. The reorganisation moves the dispatch header into a `dispatch` subdirectory and renames the application namespace to `framework`. The old include path and the old names will probably stop resolving, so the helper has to follow.

I'm not adding a compatibility alias or a forwarding header. The related sources, tests and bench code all move to the new names together, so a leftover alias would only keep the confusing name alive. The edit is mechanical: the include path, the handle's type, the callback's signature and the builder's type. What FakeApp does stays the same. Any code that passes a lambda taking `app::AppBuilder&` into FakeApp also needs its signature updated, and that still needs checking. The existing tests that use this helper should compile and pass unchanged. That is enough to confirm the move works.